A refused print job raises a SurfaceError whose message is the only thing the test checks. Error numbers and user-facing descriptions are becoming separate parts of that error. The test should confirm the job is reported as a printer error and that its description is the print system's own reason, unchanged.

Today the test for a refused job reads e.what() as UTF-8 and expects it to equal the print system's sentence exactly. That expectation stops holding once SurfaceError takes a QString description and builds what() as the number followed by the description, the way a database error reads. If I kept comparing what(), the test would have to hard-code the number into the string. It would then check formatting rather than meaning.

The better check is on the two parts callers actually use. Number should be platform::surface::errPrinter, so code can tell a printer refusal apart from file or memory failures. Description should be the reason the print system gave, including the Japanese printer name, with nothing added. The rest of the test stays as it is: one job reaches the system, sent to "事務所/両面". Whether errPrinter is the number the print jobs code actually throws for this case still needs a check in that code.